The session transfer tests fail on a busy machine even when the run is healthy. Stop-and-wait protocols make a round trip per block, so a loaded host can push a long run past a fixed deadline. The tests should fail only when a run neither ends nor makes progress for a while, and a failure should report enough to diagnose it.

Today the fixture waits on the `ended` spy with one fixed timeout. The helper in the other test file uses `ended->wait(30000)`, and the data-driven test uses `result.wait(180000)`. A slow but moving transfer fails exactly like a hung one. I want a rig method that restarts a quiet timer each time `InbandTransfer::progressChanged` fires and gives up only after `stallMs` with neither an end nor any progress. I connect it through a scoped QObject so the connection ends when the wait returns. I keep spinning `ended->wait` in slices of at most a second, clamped to at least 1 ms, and not `qWaitFor`, because its naps would hold each stop-and-wait packet for 10 ms.

Both call sites switch to it. The first keeps its 30 s budget, now counted as a stall window. The second uses the default minute and reports the engine state plus the tail of what was shown. A test should pin down that a long but advancing run passes and that a stalled one still fails.